A teacher, group or room can currently be given a code containing "*". The timetable lines read "*" as a pattern, so that record's lines would end up naming other records. Typing such a code, in the grid or in the record form, should be refused with a clear message.

The value judge already rejects empty codes and codes that repeat another's. Nothing, though, stops a teacher, group or room code like "R*". Because the lines treat "*" as a pattern that matches many codes, and also stands for whatever the generator leaves, a record with such a code would silently refer to others. I want the check inside the judge's ABREV branch, right after the empty check. That way the grid and the form share it. A check per screen would miss one of them. It only applies to the teacher, group and room tables and the teacher and room temporary copies. Subject names keep their own rules. A row whose stored code already has the "*" may keep it, since that is probably the existing wildcard row. I compare against the row's trimmed current code, and a new row with no valid record is always checked.

The message quotes the typed value and then says "La abreviatura no puede llevar '*'." It needs a translatable entry. In this Qt test I pin down the wording for a teacher in the grid ("R*") and a room in the form ("A*"). That proves both paths reject it.